SIM PINs under [simpins] in the host settings can only be stored in clear digits, and nothing on the command line produces the stored form the driver should read. I want `talvenix config` to print a PIN in that form. Clear PINs should keep working, and the driver log should say when one is in clear.

Today the config command accepts show, set NAME VALUE and check, and anything else prints the usage line and returns 2. The command table's summary and help text list the same three. SimPinOf hands back the raw [simpins] COM<N> string, and UnlockSim sends it as is with AT+CPIN. A user has no way to store a PIN other than in clear. I will add a "cipher VALUE" form to config, two words, that prints EncipherValue of the value and returns 0. The summary, help text and usage messages all have to name it. SimPinOf then has to decipher the stored value and report whether it was in clear. That way old files keep working, and UnlockSim can log a warning that points at "talvenix config cipher PIN".

For the help entry I will put the new form in the summary string and add one help line. It says the printed value is what the host settings keep for a SIM PIN. I considered making config set write the PIN itself, but [simpins] lives in the host settings, not in qvsmscomms.xml, which config set changes. Printing the value keeps config away from that file. The tests should cover three things. First, the CLI output deciphers back to the input, for example 0042 with its leading zero. Second, an enciphered PIN is entered as its digits with no clear-text warning. Third, a PIN in clear is still entered but named in the log, and the PIN itself never appears there.